The Xpress recalculation (and the ICAT, display-ions and search-info views) can only be waited on by spinning the event loop with a timeout until they go idle. Callers, including checks, need to be told when the background work has ended and its result is shown, so they need not poll.

Today CXpressRecalculation offers WaitUntilIdle, which calls ProcessEventsWhile on busy_ with a millisecond limit and returns false on time-out. The other views do the same over their own flags: busy_ or entryPending_ in the ICAT view, busy_ or pending_ in the display-ions view, and loading_ or pending_ in the search-info view. Every caller has to guess a timeout and pump events. The worker wrapper already signals when a pass ends, and that signal arrives after takeResult has run. So I connect the worker's ended signal to a lambda that emits workEnded only when IsWorking() is false. Then a waiting request, which has already been started by that point, holds the signal back, and WaitUntilIdle can go. The display-ions and search-info views also swap their raw std::thread for CWindowWorker, with Wait() used where join was used.

The header for CXpressRecalculation needs the workEnded signal and IsWorking(), and the latter should cover busy_. I probably also need to check whether it has its own pending state. Callers of WaitUntilIdle elsewhere need a look and must switch to waiting on the signal. A test should start a recalculation, see workEnded fire exactly once after the result's status is shown, and see it fire only after the last pass when a second request is queued behind the first.